Scoring a message stops halfway. The file's header comment says it computes per-token probabilities and then combines them by the configured calculation mode, but only the single-token calculation exists. Nothing takes a message's whole token list, looks each token up in the dictionary, and produces the final message probability using the user's chosen mode. That step is needed to turn individual token scores into a spam verdict.

Right now the file has only TokenProbabilityFor. Given one TokenEvidence, it records the ham and spam ratios in the ScoreResult and returns either a neutral 0.4, when a side is unusable, or s / (h + s). No caller walks a TokenList. So nothing applies this per token across a message, counts how many words were found in the dictionary, or passes the results to a combiner. That is the gap the header comment describes.

I will add a function that takes the dictionary, the token list and the result. For each item it builds the evidence from LookupToken and the dictionary's message totals, stores the probability in a fixed array of kTokenListSlots records, and adds the item's ham count (stored as the record's occurrences) to wordsFound when the token is found. itemCount comes from the list and may be out of range, so I clamp it to zero at the bottom and to kTokenListSlots at the top before indexing. A std::span over just the filled records then goes to the combiner. Settings().calculationMode chooses the combiner: 0 uses CombineByProbability, 1 uses CombineByFrequency, and any other value falls through to CombineByWeight. Each branch prints the resulting probability to the console with its own label. A switch with a default is better than a lookup table here, because an unexpected mode value still gets a defined combiner.

The header needs a declaration, and the combination and settings headers have to provide what I call. Tests should cover a negative itemCount, a count above kTokenListSlots, and wordsFound counting only found tokens. They should also check each mode value, including an out-of-range value that ends up in the weight combiner.